The engine that renders into the one-bit band ring handles the ring's layout all by itself. That covers row and bit arithmetic, the four positions, the cut queue, growth, clearing, bit reversal and the invariant checks, and it is spread through rendering and output code. The output line reaches the ring only through the engine's feed callbacks. As a result, the ring cannot be tested or fuzzed on its own, and every change to its layout touches the engine. The ring should become a self-contained piece that both the engine and the output line use directly. Printing, cuts, growth and paper-width changes must behave exactly as they do today.

Today the engine holds the ring as loose members. There is the calloc'd buffer, the width, row and bit counts, and the atomic write, read, page-start and page-end positions. It also keeps the hold-page flag and the events_ cut queue. Everything that understands this layout lives in the engine as well: Advance, ClearBandRows, IsIdle, Dot, ReverseRows with its bit-reverse table, the limit calculation in Tick, the relocation in GrowBand, and most of BandFault. The output line learns the read position and width through LineFeed, and it gets reversed or cleared rows through PrinterRows and ClearRows. So the ring's rules are split between two classes, and neither class owns them.

I'll move all of it into a BandRing and have the engine hold one as band_. Its positions stay atomics with the same acquire/release split: the renderer owns write, page start and page end, and the raster thread owns read. The header comment that describes that split moves with the ring. The output line is constructed with a reference to the ring, so BuildBurst and ReleaseDevice ask the ring directly instead of the feed. I could keep the feed as the go-between with thinner callbacks, but then the ring's contract would still be spelled out in two places. Giving the line the ring itself removes the indirection.

GrowBand needs the most care. Right now it allocates the new buffer before taking the band mutex and returns false if calloc fails. It then copies the rows from the read position to the old end in place and appends the wrapped rows after them. Every position below read is shifted by the old bit count, and the same happens to the pending glyphs, the cut queue and the line. In the new version the ring's Grow does the copy, the shift of its own positions and the cut rebase, and reports success. It also hands back the mapping, so the engine can still shift pending_ and line_ while it holds the device lock. If Grow fails, the engine still has to call Activate and return false. The limit check against resolution times kBandInches times kBandGrowth stays in the engine.

I need to preserve several smaller details. AllocateBand used to throw bad_alloc when allocation failed, so Reset must keep that behaviour. SetPaperWidth cleared events_ explicitly after reallocating. That job now belongs to Release or Reset, and I need to confirm the cut queue really ends up empty there. Tick's limit rule has to survive unchanged inside RowsToSend. The front cut comes first; otherwise the page start when holding, else the write position; and a limit behind read means the rows up to the ring's end. DrainWhileTaking's count of held rows, (write row + rows − read row) mod rows, moves as well. Bitmap output now reverses and reads a row through the ring and advances read with the ring's Advance.

BandFault splits in two. The ring checks its own invariants: size equals rows times width, width is a multiple of 8, every position is inside the ring, read sits on a row start, and cuts are on row starts, in order and not past the write row. The engine keeps only the checks on the burst end and the written end, which it asks about through a finished-rows predicate. That predicate must compare against the page start when holding and against the write position otherwise, exactly as the old ahead(...) > limit did.

Tests should pin the following. After growth with wrapped content, every position and cut keeps its distance from read and BandFault returns null. RowsToSend gives the same counts as the old Tick for a queued cut, for page hold, and for a write position that has wrapped behind read. A paper-width change leaves no cuts behind and resets the edges. Bitmap output still writes rows in reversed bit order and clears them after writing.